The checker monitor's dialog texts are hard-coded in Japanese. That covers the restart-measurement question, the folder prompt for saving reports, the question about accepting the current alerts, and the no-permission notice shown after the first scan. They cannot be translated, so a user running in another locale still sees Japanese in these prompts, even while the rest of the checker is being made translatable. These four messages should go through the project's translation catalogue, so that an installed translation replaces them and the Japanese text stays as the fallback.

Right now the monitor keeps its four user-facing strings as file-scope `const QString` values in an anonymous namespace, built with `QStringLiteral`. These are `kRestartQuestion`, `kFolderPrompt`, `kAcceptQuestion` and `kNoPermission`. They are passed straight to `m_view->AskYesNo`, `PickFolder` and `Inform`. Nothing looks them up in a catalogue, so they are always Japanese. Sibling code (panel text, disk reports, snapshot and drivewatch output) is being moved onto `Cm_Tr` with a context name, and this file has to follow or the monitor's dialogs will stay untranslated.

The obvious shortcut is to keep the constants and just wrap their initialisers in `Cm_Tr`. That would be wrong. Namespace-scope constants are initialised during static initialisation, before the catalogue is installed at startup, so the lookup would return the source text once and keep it. Instead I turn each constant into a small function in the same anonymous namespace that calls `Cm_Tr` every time. The lookup then happens when the dialog actually appears, which is after installation. I'll add a short comment saying why these are functions, so nobody "simplifies" them back into constants. The snapshot file does the same thing with its `kSleeping` constant, moving the lookup to the point of use.

I'll use "CheckerMonitor" as the context for all four strings, one context per file as the sibling files do. The source strings must stay byte-identical to today's text, including the embedded `\n` in the restart question and the full-width punctuation. That way untranslated builds behave exactly as before and extraction picks up the same keys. The no-permission text is split across two adjacent literals. That is fine as long as both sit inside the single `Cm_Tr` argument, so they concatenate into one catalogue entry before lookup. The call sites otherwise keep their logic: the permission notice still fires only when the disk list is empty and `deviceAccessDenied()` is true, and the Refuses/AskYesNo guards are unchanged. The file needs the `Translation.h` include.

For tests, I'd pin down three things. With no translation installed, each prompt reaches the view with exactly the old Japanese text. With a test catalogue loaded after static initialisation, the view receives the translated strings, which catches any regression to eagerly initialised constants. The no-permission message should still appear only under the empty-disks-plus-denied condition.